The rule for choosing the temporary directory needs to be settled and held in place. The program should look at TMPDIR first, as Linux convention expects, then TMP, then TEMP. It should skip any variable that is unset or that names something that is not an existing directory. If none of them gives a usable directory, it should fall back to /tmp. The result should always end in a single "/" so callers can append file names. Without a fixed rule, a stale or wrong variable can send temporary files to a place that does not exist.

Paths are currently answered in one place: IsInside decides whether one path lies within a folder, and RealPath resolves links and dots so callers compare real locations. The temporary directory belongs with these as another shared rule. What the current lookup does still needs a look. It probably honours fewer variables, or trusts a variable without checking that it names a directory. I am fixing the order as TMPDIR, then TMP, then TEMP, with /tmp as the last resort and a trailing "/" on every answer. TMPDIR goes first because it is the Linux convention. TMP and TEMP come after because some environments set only those.

A variable that is set but names nothing must be passed over, not returned. Otherwise the caller only fails later, when it tries to create a file. So each candidate has to be checked as an existing directory before it wins. The fallback is still /tmp when all three are unset. The test expects exactly "/tmp/" in that case, so the fallback also carries the trailing slash.

The tests change the process environment, which every other test shares. So I am adding a fixture that, in SetUp, saves TMP, TEMP and TMPDIR (value and whether set) and unsets them. TearDown puts each back exactly, unsetting any that were unset before. The real directory the cases point at is a TestTempDir member. Members are built before SetUp runs, so it is created under the run's own temporary directory, not under whatever a case sets. setenv and unsetenv are the POSIX calls, which fits the "/" expectations here.

The cases should pin down the order and the skipping. With only TEMP set, it is used. With TMP real and TEMP pointing nowhere, TMP wins. With TMPDIR real, it beats both a bogus TEMP and a real /tmp in TMP. With TMPDIR bogus, TMP is used instead. With nothing set, the answer is "/tmp/". No case has TMP and TEMP both naming real directories, so the order between those two is stated by the test's name rather than fully pinned; a case for that would make it firm.